A page's markup is capped at one fixed size. Pages that legitimately hold a lot of content are cut off just as early as trivial ones, so large pages lose output. The cap on a page's written markup should grow with how much the page holds, so big pages render fully while runaway output is still stopped.

Right now XpsPage::Full() compares markupBytes against the constant PAGE_MAX_MARKUP_BYTES, or reports full if markup or glyphDictionary has failed. That limit ignores what the page actually holds. The parser's PageWork is the place that knows how much the page holds, so it should supply the budget. Full() can ask parser->work->MarkupBudget(). When there is no parser or no work, it falls back to PAGE_MAX_MARKUP_BYTES, so a standalone page still behaves as before. The failure checks stay as they are. I need to include Interpreter/ContentParser.h here so I can reach the work object. The header comment on markupBytes should also say the budget now comes from the parser's PageWork.

A test should hold some bytes through cp.work->Hold with held set to 0 and to 1000. It should then put markupBytes one short of PAGE_MAX_MARKUP_BYTES plus PAGE_MARKUP_PER_HELD_BYTE times held, and check that Full() is false there. After one more fill, Full() should be true. The test should also check that Spent() reports PAGE_BUDGET_MARKUP with that budget, and that exactly one Path element is written.